An HTTP submission to many recipients currently writes one complete request file per recipient into the outbound queue. For large batches that is slow and crowds the queue. Large non-local batches should go to the bulk queue instead, as one message template plus a recipient list. The per-file output must stay byte-for-byte the same, and web-log and account-log lines must match what the per-file path writes. Today, if not a single file can be written (disk full, missing queue directory), the user is still shown the success page. That case should be refused.

Right now submit_request_text builds the whole text of one request file in one pass. It writes the section header (the inbound section for a local route, the request section otherwise), the keys that do not depend on the recipient, up through Pid, Dcs and Binary, and then PhoneNumber. After that come the route (ModemName when local, SmscRoute otherwise), UserData when present, and finally the ExtraHttpArgList entries through append_extra_key. For each non-local file, write_submission builds a LogContent inline and calls write_web_log and write_account_log.

A bulk writer needs the same pieces in a different arrangement. It writes the recipient-independent part once as a template, keeps the extra keys apart from it, and puts the recipients in a list. Each recipient still needs the same web-log and account-log lines. I could slice the finished request text at the PhoneNumber line, but that depends on key order and on the codec's escaping, and it breaks quietly if either changes. So I will split the builder at its natural seams. One function returns the template up through Binary. A second appends the extra args. A third writes the two log lines for one file. submit_request_text is then built from these, and write_submission calls the logging helper, so the bulk path and the per-file path share one source for everything.

The key order in the per-file text has to stay exactly as it is: template, PhoneNumber, route, UserData, then the extra args. The route key still follows whether local_route is empty. The existing RequestTextKeepsEveryValueOnItsLine test should go on passing unchanged, because the output is meant to be identical. The unwritable-extra-arg trace keeps its "SubmitHttpSMS" tag. The logging helper takes the part, id and recipient explicitly, so the caller keeps passing shape.parts[k] and target.recipient.

Other code changes with this. The header needs the three new declarations, with a note that the template is the bulk queue's message template without its extra keys. The handler will choose write_bulk_batch against the bulk queue directory when the delivery is not local and use_bulk_queue approves the recipient count, and write_submission otherwise. charge_http_submission stays on the written.per_recipient result for either writer. The handler also gains a refusal when targets is non-empty but written.files comes back empty. The lines I am changing do not show whether charging also skips that case, so that still needs a look.

For tests, the bulk list lines need pinning down. A line is the file name, "=", the phone, then optional route and UserData fields separated by ";", ending in CRLF. A control character in any field must not be able to start a new list line. A line written this way should parse back through parse_bulk_line with phone, route and user data intact.